A status entry's text has to be turned into a string by hand at every use, with `.toString()` on the result of `text(english)`. The question builder, the page-file safety test and the device status tests all repeat this step. Asking an entry for its words in either language should give a ready `QString` directly. That would let the wording come from the message catalogue without callers noticing.

Today `StatusEntry::text(bool)` returns something that each caller converts with `.toString()`. That holds in `StatusQuestionText`, in the page-file safety test, and in both data-driven checks of the device status test, one per entry and one per table row. I am moving entry wording toward catalogue-backed words. The scanned-reader test will check `entry->words != MessageCode::None`, and its expected texts will be compared as plain `QString`. So `text()` should hand back a `QString` itself. Keeping the old return type and adding a second accessor would leave two ways to get the same words.

Once `text()` returns `QString`, I drop `.toString()` at every call site I know of. In this test, the Turkish and English comparisons for both the entry lookup and the table rows compare directly. Other callers probably exist and still need a look. The tests should keep fixing the exact Turkish and English words per code, the `askWithRejectStacker` and `backSideOnly` flags, and the question text built from the entry.